Tests that switch the wall clock's time zone cannot tell when a zone name is not understood: an unknown or unsupported name is silently read as UTC. Zone database names like "Europe/London" should work on Linux and Windows alike, and an unknown zone should be reported and refused.

Today `set_time_zone` puts the name into the TZ environment variable and calls `tzset`, or `_putenv_s` and `_tzset` on Windows. `local_time_of` then reads the wall clock through `localtime_r` or `localtime_s`. Neither path can report a bad name. The C library quietly treats a name it cannot parse as UTC. Windows's TZ probably understands only rule strings, not "Europe/London". So a London or Tokyo test can pass or fail for the wrong reason. I'll make the function return bool: true when the zone is taken, false when this platform does not know it, with the zone in force left as it was. On Linux it should also accept rules such as "GMT0BST", and on Windows names such as "GMT Standard Time". `std::nullopt` still gives back the starting zone and returns true.

The zone handling probably moves out of this file, so `local_time_of` and the env-var code go, and the call sites need checking. The tests should wrap each switch in ASSERT_TRUE. They should also pin down that "Atlantis/Lost_City" is refused while Tokyo stays in force. The clock test also needs `localtime_s` under _WIN32.